The application has no way to show the synthesizer dialog or the preferences dialog at the application level. Callers need to open and close the synthesizer dialog, toggle it, and ask whether it is open. They need to be told when it opens and when it closes. Preferences should also be reachable from the application. Each dialog should exist at most once and only be created when first needed.

Today VelkaApplication holds the settings model and controller, the ApplicationMidi object that owns the synth, and a slot for the About box. Nothing manages a synthesizer dialog or a preferences dialog. I want a small ApplicationDialogs object that owns both dialogs and creates each one lazily. VelkaApplication then only forwards to it: setSynthDialogOpen, toggleSynthDialog, showAppPrefs, and isSynthDialogOpen. isSynthDialogOpen returns false whenever m_dialogs is null. I am not putting dialog members directly on the application class, because that class is already crowded. No menu entry opens the synth dialog, so the slots are the only way in.

The helper gets created in initUi after the settings controller and synth() exist. The destructor deletes it before m_midi, because the dialog shows the synth and must not outlive it. Before initUi runs, the forwarding slots do nothing. synthDialogToggled is relayed from the helper. It should fire once on open and once when the dialog is gone, and isSynthDialogOpen should already be false when the close signal arrives. A test should cover those points: two toggles produce exactly two signals, and repeated prefs calls reuse the same dialog.